The full-disk conversion test sets up its own file-size limit and ignores the size signal inline in the child, and other tests probably need the same setup. A shared, reusable way to run a child under a file-size limit is wanted, keeping the test's behaviour unchanged.

Today the full-disk test runs its body through In_Child. Inside that child it builds an rlimit of 400000 for both soft and hard limits, calls setrlimit on RLIMIT_FSIZE, returns k_cannot_set_up if that fails, and sets SIGXFSZ to be ignored. Only after that does it run the convert command through Run_Cli. That setup has nothing to do with what the test checks. It would probably have to be repeated in any other test that fakes a full disk. I want to move it into a helper, In_Child_With_File_Limit, that takes the byte limit and the body, so this file no longer needs sys/resource.h.

The helper has to keep the contract the test relies on. When setrlimit fails it returns k_cannot_set_up, so the GTEST_SKIP branch still fires. SIGXFSZ must also be ignored in the child, so that a write past the limit fails with an error instead of killing the process. The test should still check the exit code, masked with 0xff, and that no file is left behind.